The backup folder is written to by the database server's user as well as by our server. Today any file placed there with a matching name shows up in the backup lists. It can also be picked as the newest backup, and it gets restored over a library's database or data folder. We want the server to list, choose and restore only the backups it wrote itself. That includes ignoring a file put in place of one of its own backups under the same name. A refused restore should still be reported and logged.

Right now BackupDatabase renames the working backup to backupPath when the tool exits with 0, then zips the data folder to f.BackupDir + zipName. Nothing remembers that these files came from us. RestoreDataFolder takes whatever archive it is given: it makes the safety copy and unpacks it. Elsewhere, ExecGetBackupFiles lists every wildcard match, and ScheduleBackupRestore only checks that a file exists. NewestBackupOf is called with an empty filter. So the folder's contents decide what gets restored, no matter who wrote them.

I'll use a record of made files kept under AppDir (MadeFiles). The backup path goes in only once the rename has succeeded and `written` is true. The zip goes in only when zipFolder returns true, so a failed rename or zip leaves nothing recorded. The test expects a file replaced under an old name to drop out of the list, so the record probably has to pin down the file itself and not just its name; I need to check how MadeFiles does that. Filtering by name pattern alone would not help, since whoever writes the folder controls the names. In RestoreDataFolder I check `made(archive)` before touching anything. On refusal I print a reason to std::cerr and still call writeRow so the attempt is logged, then return false.

The same check has to go into ExecGetBackupFiles, ScheduleBackupRestore and backupToRestore, passing `made` as the NewestBackupOf filter. The database restore path gets a NotMade outcome on replaceLiveFile. Tests should record the backups they add. They should show that an unrecorded file and a recorded file swapped for new content are both left out of the lists. A directory that only matches the pattern should no longer be listed. The hosted-account test needs its zip recorded too.